The "Please select the Block !" prompt is defined twice: once in the exchange texts and again as a private copy in the transfer commands, which also hold "Please select the Block or indoor phone!". The same duplication exists for the no-cards message, which has two copies. Each message should have one shared definition so the wording cannot drift between the GUI and command-line paths.

Right now importClick and export1Click in this file show ExchangeText::SelectBlock when the selected node is not a block. The exchange control command uses the same constant in openBlock. The transfer command file keeps its own anonymous-namespace SelectBlock and SelectBlockOrPhone strings. The text is identical in both places, but nothing ties the copies together. Sitting in ExchangeText, the constant also suggests this is a spreadsheet-only message, when it is really a general rule about what is selected.

I'm moving both selection prompts into a common SelectionText namespace in a new common header. Then I drop the ExchangeText copy and the transfer file's locals, and point every caller at the shared definition. Here that only means adding the include and swapping ExchangeText::SelectBlock for SelectionText::SelectBlock. The question text, such as CloseExcel, stays in ExchangeText. The wording itself must not change. A test should pin that the non-block import and export paths still show "Please select the Block !".